The server sometimes marks a player as standing (status 1) or gone (status 0) but leaves his table and chair in the record. Today the client treats such a record like a seated player. The table list keeps him in his chair. The windows that listed him keep his row. When it happens to the player himself, his own table window stays open. The client should treat this as leaving the seat. It should free the chair and drop the user from every window that listed him. For the player himself, it should close his window as a normal stand-up does, without asking the server for anything.

The seat-change test in the users suite now decides where a user sits from the table and chair in the status record alone, plus statusAction below 6. Under that rule the chair stays held whenever tableId is not 0xFFFF, even if userStatus says the user is standing. The code that handles the 3/104 status probably applies the same rule, so it never frees the chair or closes the window. I'll count a user as seated only when userStatus is at least 2. If the table and chair are unchanged but the user is no longer seated, I'll free the old chair as if he had moved.

For the player's own case, calling closeTable is wrong: it would send a StandUpRequest to a server that has already stood him up. Instead I'll split the window teardown out of closeTable into closeTableWindow, which asks the server for nothing. closeTable will still send its request and then call closeTableWindow. The status handler will call closeTableWindow directly. I'll make it virtual so the test room can record "close window N".

In the table-driven test I'll add three cases. In the first, another user stands in place at the player's own table. In the second, another user stands in place at a watched table. Each of these expects only the status line in that window. In the third, the player himself stands in place, and I expect both the status line and "close window 3". I'll also extend the chair assertions: the new chair holds the user only if he is seated, and the old chair is emptied when he is not. Window user lists are a separate concern. The online table test should check that their rows vanish. It should also check that newcomers reusing a freed item appear only in their own table's window.